In the system setup dialog, pressing OK without touching the reference height still rewrites the stored height from its displayed text, so precision is lost. And in OFFLINE mode, where no source options are shown, the stored source and serial port are changed anyway. Untouched values should survive OK unchanged.

SetupValues carries the exact latitude and longitude behind their texts when the user leaves them alone, and the apply step uses those through angle(). The reference height has no such value. It is always re-parsed with ValDecimal from the height text and cast to float, so a value with more digits than the text shows is cut on every OK. I mean to add an optional float, heightExact, next to latExact and lonExact, and have the apply step prefer it. That follows the pattern already in place rather than widening the displayed text. The source field reads 0, 1 or 2. In OFFLINE the options are hidden, yet some index still goes through sourceChoice(), and the port logic releases the serial port whenever source != 0.

I want -1 to mean no source is shown. Then sourceChoice() returns early and leaves UseTCP and UseUDP as they are, and the port is released only when source > 0, that is, when the system has really moved to a socket. The dialog side still needs a look so that it fills heightExact and sets source to -1 in OFFLINE. Tests should pin three things. First, an unedited height round-trips exactly. Second, an edited height is parsed from its text. Third, source -1 keeps the TCP/UDP flags and ComPort and releases nothing.